When the sound device has been quiet long enough, or is held, it closes, and that close runs on the caller's thread, which is the game's loop. A real device's close waits for the device's own thread to end, tens of milliseconds, so a frame stalls each time. A sound that comes while a close is under way must not stall either. It should wait where it is and be heard from its first frame once the device reopens. The device must never be opened while it is still closing, and repeated close/open cycles must leave no threads behind.

Today `AudioDevice` closes the device through a `void CloseOutput()` hook, called under the device's lock on whichever thread asks: `CloseWhenQuiet` from the loop, or `Hold`. For the headless device that is free. A real backend's close waits for its audio thread to end, and the loop sits through all of that inside one update. The class comment already promises that the next thing heard reopens the device before its first frame is mixed. It says nothing about what happens if that sound arrives while the close is still running.

I will split the close in two. `CloseOutput` still lets go of the device under the lock. It now returns a `std::function<void()>` that finishes the close on a thread of its own, outside the lock. That function must not touch the device, and it is empty when nothing is left to do. I could run the whole close on a detached thread, but then its under-lock part would race with the mixer. I could also have the next open simply join the pending close, but that moves the stall onto the frame that plays the sound, which is no better. The third choice is to allow an open during a close, and that is ruled out: the system's audio opens and closes devices one at a time, and some drivers hold only one. So a sound that comes during a close waits where it is. A later look, whether `CloseWhenQuiet`, `IsOpen` or an unlock, sees that the close is over and opens the device. Neither side waits for the other.

Several contracts move with this. `CloseWhenQuiet` returns 1 while something waits to be heard, so the loop comes back soon. It still returns -1 when nothing is coming. `IsOpen` becomes a place where the device may reopen. The destructor is no longer defaulted: it has to wait for a close still under way. A subclass whose close uses what it owns must call the wait itself, first thing in its own destructor, because by the time the base destructor runs those members are gone. Every override of `CloseOutput` changes signature, including the `SoundDevice` in the loop-pacing tests. The SDL backend's close probably needs splitting along the same line, and that still needs a look.

There is an edge case with the buffers that play unheard, which move on with the clock. A sound that waits for the close is held in place. If it goes silent while waiting, it should stop waiting and move on with the clock again, ending unheard in its own time. Then `CloseWhenQuiet` is back to -1. Each close thread must also be joined before the next open and at destruction, so that repeated cycles do not pile up threads.

For the test I want a device whose close sleeps 50 ms. Off the caller's thread it also blocks until the test lets it go, and it records the thread it ran on and whether `OpenOutput` was called mid-close. The test checks that:
- the close begins on another thread and the caller does not wait for it;
- a replayed sound does not wait for the close and the device stays shut, with `CloseWhenQuiet` returning 1 and the sound still playing after the clock advances;
- once the close ends, polling `IsOpen` reopens the device, it runs, and the sound renders from its first frame.

Then I loop `Hold(true)`/`Hold(false)` twenty times, the next open often landing within the close's 50 ms. The thread count under /proc/self/task must not change, opens and closes must both reach 21, and no open may happen mid-close. Last, a waiting sound is turned down to silence. It must stop waiting: `CloseWhenQuiet` gives -1, and after 200 ms on the clock the sound is no longer playing.